When a device does not answer a ping, the infrastructure and MAC device editors show the English word "Down" in their ping label. The rest of the program is in Polish for the operator, so this label should give that status in Polish too, and stay red.

Today TFormInfraDodaj::showPing and TFormMacDodaj::showPing set the label to a hard-coded "Down" in red when the echo goes unanswered. For an answer they show the time in milliseconds in green. The ping status codes used elsewhere also need words an operator can read. So I'd rather not hard-code a second literal in each form. I'll put one mapping beside the ping code that turns each PingStatus value into Polish: Up, Down, Unsure, Skip and Err. Any code it does not know comes back as it is. Both editors call it for Down, which means they need the PingInfra header.

The infra editor test has to change with this. It waits, up to 4000 ms, for the label to read "Nie odpowiada" once the echo stops answering, instead of "Down". The red colour check stays the same, as does the bad-address step after it. The MAC editor probably has a similar test that matches on "Down", and it needs a look.